Running brambold with "--help", "-h", "--version" or "-v" currently treats the option as an archive path, so the user gets a launcher window or a file-not-found error. A lone help or version option should print usage or the version instead. It should not need a window or a display.

Right now ChooseStartupRoad only singles out the shutdown command, compared byte for byte. Every other argument list is joined into one candidate archive path and then becomes Extract, FileNotFound or Launcher. So "--help" falls through as a path. I'll check the option before the shutdown test and return Help or Version early, leaving CmdLineArchive empty. I do this only when there is exactly one argument. Because arguments are joined into a path that may contain blanks, "--help me.rar" could really be a file named that way, so it has to stay a path.

The comparison is exact, like the shutdown check. "--Help" and " -v" stay paths. The second one probably gets trimmed when the path is built, which is why it reaches the launcher as "-v". The option lists go beside kShutdownCommand in the header, along with two new StartupRoad values, and RunStartupRoad has to print the text for them. Tests should cover all four spellings, the two-word cases, a case variant and a padded variant. The archive check should be skipped for Help and Version.